FLV audio tags can carry G.711 sound: codec number 7 is A-law and 8 is mu-law. Our native decoder accepts MP3, Nellymoser, Speex, ADPCM and uncompressed PCM, but these two codecs are not decoded. Streams that use them therefore lose their audio. G.711 should decode to 16-bit PCM at the rate and channel count given by the tag's sound format. The ffmpeg-based sound tests should also cover A-law and mu-law, so that the new decoding is checked against a real encoder's output.

The FfmpegSounds fixture's FlvPackets runs ffmpeg on a 1 s, 440 Hz sine. It always adds "-f flv" to the output and then walks the FLV tags, starting after the 9-byte header plus 4, to collect the audio payloads. Each case in Mp3NellymoserAndSpeexDecode pairs the ffmpeg arguments with an swf::SoundFormat and feeds the packets to the decoder. To test G.711, I need ffmpeg to produce A-law and mu-law bytes. I am not sure the FLV muxer accepts pcm_alaw and pcm_mulaw, and a raw container is simpler anyway. ffmpeg's "-f alaw" and "-f mulaw" write bare G.711 bytes with no framing.

So FlvPackets decides the output is raw when the codec arguments already contain "-f ". It then skips the "-f flv" suffix and returns the whole file as a single packet. G.711 is one byte per sample with no frame boundaries, so one large packet is valid input. Keying on "-f " inside the argument string is crude but fits the existing call shape; adding a separate parameter would mean changing every case. I build both formats as Format(swf::SoundCodec(7), 1) and Format(swf::SoundCodec(8), 1), because the enum probably has no named members for these codecs. I pass 11025 Hz mono to ffmpeg to match that format. I also rename the test to Mp3NellymoserSpeexAndG711Decode.

On the decoder side, the companion change expands A-law and mu-law bytes into int16 samples and truncates the data to a whole number of channel frames. The test should confirm that each G.711 stream decodes to roughly 11025 mono samples. If the shared loop compares against the source tone, it should also show that the decoded signal matches a 440 Hz sine. That catches sign or bit-order mistakes in the expansion.